The keyword automaton's single step is public, and every recogniser that looks for fixed words drives it with its own hand-written loops. The phrase tracker is one of them, with a four-lane fill, a one-character recheck after an edit and a rescan that stops early. Copying the loops this way makes the stepping hard to tune or change in one spot, and each copy can drift in subtle ways. I want the automaton's steps to be read in one shared place, with the tracker's results unchanged: the same per-character rows, the same counts and the same rescan stop position.

The tracker currently calls index_.Step itself in three places. The fill splits the text into four quarters when n is at least 16 and steps four rows side by side. It then finishes the remainder from kLanes * quarter on the last lane's row, writing rows_[i] at each step. The edit loop recomputes one row from rows_[w - 1] (or 0 at the start) to see whether it still matches rows_[i]. Rescan steps from rows_[from - 1] and breaks at the first i at or past fresh whose stored row already agrees, uncounting and counting along the way. It returns the index it stopped at, or text.size().

The automaton header now keeps Step private and lets only the walk type read it, so these calls no longer compile. I could have kept a thin public step for this one class. That would undo the point of having one place that reads steps, so I am moving all three sites onto walks. The fill becomes SideBySide over four walks with from offsets 0, quarter, 2*quarter and 3*quarter, followed by Along on the last walk for the tail. The recheck becomes Walk(row), Take(c), At(). Rescan becomes Along with a callback that returns false to stop.

For edge cases, when n is below 16, quarter is 0, SideBySide reads nothing, and the last walk covers 0 to n, as the old tail loop did. In Rescan the stop check must come before any write or count, exactly as the old break did, and stop must default to text.size() so that a scan that never matches, or that starts at the end, returns what it used to. The fill's keep returns nothing while Rescan's callback returns a bool, so Along probably accepts both forms, and that needs a look. I put always_inline on the fill's lambdas so the four lanes still interleave.

The other users of the index change the same way: the scan's ReadLanes callbacks now get the row instead of stepping it, and the counts' rescan uses Along. Tests should check that rows_ after the fill equals a plain serial walk for lengths below 16, at 16, and not divisible by four. They should also check that Rescan returns the same stop index and leaves the same counts as before, including when from equals the text length.